When the lens maps are reloaded from the GUI while the encoder sampler is running, one sampling instant can end up mapped with a mix of old and new maps. One camera's focus may use the old table while another camera's, or the same camera's zoom, uses the new one. Every camera's mapped focus, iris and zoom values for a given instant should come from one consistent set of maps, whenever a reload happens.

Right now `EncoderManager::sample` loops over the cameras under `camerasMutex`. For each camera it reads the raw focus, iris and zoom and calls `mapValue`, which calls `lensMapStore.evaluate(mapIndex, raw)` on the live store whenever the source and map index are both nonzero. That means one instant makes up to three lookups per camera, all against whatever the store holds at that moment. If the GUI thread reloads between two of those calls, the batch pushed into the `DelayQueue` for that `instantCount` holds values mapped with different tables. Nothing per-call is wrong here. The problem is that the instant is not one consistent unit.

I plan to take a single `lensMapStore.snapshot()` before the loop. It returns a `shared_ptr<const LensMapStore::Maps>`, and I pass the `Maps` by reference into `mapValue`, which then calls `maps.evaluate` in place of asking the store. The header declaration of `mapValue` changes to match. One option is to lock the store for the whole loop, but that would stall the GUI reload behind sampling. Holding an immutable snapshot via `shared_ptr` keeps the old maps alive until the instant is done and lets the reload go ahead freely. I also take the snapshot before acquiring `camerasMutex`, so the store is not touched while that lock is held. The early returns for source 0 and map index 0 still give the raw value. I should check that `snapshot()` never returns null, probably by having it always hold an initial empty `Maps`. A test should reload maps from another thread during repeated sampling and assert that every batch's mapped values match exactly one map version.